Choosing a city from the city list has two overloads that each also compute the new current city from the box text. The caller in the window already sets CurrentCity itself, so this work is done twice. The index overload is no longer needed either. I want one city-choice routine that only decides the zip list, grouped under a clear namespace like the other lookup helpers.

Today the header declares two free functions named chooseCity. One takes the chosen line, the current city and the cboCity text. The other takes the CityList and an index, and for a missing or out-of-range index returns a choice with no zip rebuild. Both fill CityChoice::currentCity with the trimmed box text. In cboCity_Click the window already checks the index bounds itself, calls the line overload, and then assigns state_.CurrentCity from the trimmed box text on its own. So the currentCity field and the cityBoxText parameter are redundant, and the index overload duplicates the caller's guard.

I drop the field, the extra parameter and the index overload. I keep a single chooseCity(line, currentCity) inside a CityLookup namespace, which matches how DateCheck and EntryRules are being qualified. The rebuild rule stays the same: the comparison is exact against the trimmed current city, and fields from the third on are kept unchanged. The implementation now calls TextValue::trimBlanks from storage/. Tests pass cityZipLines()[i] directly and drop the boxText and newCurrentCity columns. They should still pin down case sensitivity, blanks in the line, the trimmed comparison, and the "CITYNAME,00011" case that gives only an empty entry.